Today the window directory only knows widget views, so any code that looks up a window by name or refreshes all windows needs the widgets. We want the window model usable without widgets, for example for drawing the plan document. Windows that go away should also be able to leave the directory.

Right now WindowDirectory holds ElementView pointers. ElementView adds itself in its constructor, and find() compares each view's windowName(). Nothing can remove an entry. Because of this, the directory and refreshAllWindows depend on the widget class, and anything that only wants captions or painting still has to link widgets. I'm pulling the caption state and the name into a WindowContent that ElementView owns, so the directory should list those instead. Then find, all() and the refresh pass work the same with or without a QWidget.

A content object may be created on its own and destroyed later. So I'm adding remove(), using erase with std::remove, so a destroyed window doesn't leave a dangling entry. Removing an entry that was never added does nothing.

Callers still need updating. Program::window probably has to map the found content back to its ElementView. Sheet lookup goes through content(). The window pass has to loop over WindowContent. A test should check that find returns the right content by name, that it returns nullptr after remove, and that the painter test runs under a plain QGuiApplication.